Keyword rules match project aliases against a file's whole relative path, so the scan folder itself counts. A project with the alias "down" ends up claiming everything in Downloads. Only the file's name and the folders below the scan folder should count toward a project match.

Right now keywordDecision lowercases item.relPath() together with whereFrom and looks for project names and aliases in that string. The relative path starts with the scan folder, such as "Downloads/plain.txt", so a short alias like "down" or "desk" matches every file in that folder. The home folder name is already excluded, which an existing test row checks. The fix is to strip the scan folder prefix. For that the function needs to know the profile's scan folders, so I am adding a scanFolders parameter instead of hardcoding Downloads and Desktop.

Each folder is resolved against the home path and cleaned. If the item's path sits under more than one root, the longest match wins. If it sits under none, only the file's name is used. Callers must now pass the profile's folders. In the test I pass Profile().scanFolders and add a row: a project with aliases "down, desk" must give no decision for Downloads/plain.txt.